The snapshot code spells out the same facts about its axes in several places: the filter and magnification ranges, the profile section and key names, the intensity label keys, the largest valid increment, and how a row maps to an intensity level. The list editors, the capture and export code and the label dialog each carry their own copy, so one can drift from the others and the stored profile stops loading back. I want each of these facts defined once and shared, with no change to what users see or to the profile entries the program writes.

Today the editor file defines its own `ListAxis` struct, holding the panel's list, the dialog caption, the entry range (320 to 750 for filter cubes, 1 to 1000 for magnifications), the profile section, the count key and an entry prefix. It writes each entry under the prefix, a one-based number and "Label", as in "Filter3Label". It also has a local `kIntensitySection`, a `LabelKey` helper that takes a one-based number, and an inline check that the increment lies between 1 and `kLabelModeBase`. The capture and export code work out row levels on their own: one by adding a step in a loop, the other by multiplying row by the axis word.

The trouble is that nothing ties these copies together. The code that restores the axes from the profile at startup probably reads the same keys and ranges from somewhere else. If any copy changes, the stored lists and labels stop loading back, and no compiler error says so. The name `AxisList` is also stretched. It names the panel's list slot, yet the real description of an axis lives in a struct private to this file.

My plan is to gather the axis facts into one snapshot header, which I include here as `panel_axes.h`. In it, `AxisList` becomes the description of a list axis: minimum, maximum, section, count key and an `EntryKey` helper. The `kWavelengthList` and `kMagnificationList` constants use it. The panel slot becomes `PanelList`, with `Filters` and `Magnifications`. The editor then keeps only what belongs to the dialog, the panel list and the caption, and points at the shared axis. I could keep `ListAxis` and fill its fields from shared constants, but that would still leave two structs describing the same axis. For intensity I use `IntensityLabelKey`, `kIncrementKey` and `IsValidIncrement` in place of the local helpers.

The risky part is indexing. `EntryKey` and `IntensityLabelKey` take zero-based indices, while the old helpers took one-based numbers. So the loop now runs from 0 and the label calls pass `i` and `n` without the +1. I need to confirm that both helpers still produce "Filter1Label" and "Label1" for index 0, or existing profiles will shift by one. `IsValidIncrement` must still accept exactly 1 through the old `kLabelModeBase`. The capture code's `NextCaptureLevel` now checks against `kMaxIncrement`, so that constant needs the same value. The count key still gets `entries.size()`, and entries above the count are still left in place. `ApplyLabels` still deletes the unused label keys and leaves "Increment" untouched.

Several other places change with this. The capture and export code switch to `PanelList`, and `UsableAxisWord` becomes `WalkableAxisWord`. Both now take row levels from `IntensityRowLevel` instead of doing their own arithmetic. I need to check that it returns row times increment in percent mode, so the export headings and captured levels stay the same. The label dialog now takes its truncation length from `kMaxIntensityLabelLength` in `snapshot_axes.h`.

Tests should pin down the exact profile keys and values written after editing each list and after applying an increment or labels, so that any off-by-one in the zero-based helpers shows up. A capture test run through the poll cycle at increment 10 should check that column (2, 1) ends with exactly 11 cells, one per level from 0 through 100. It should also check that the shutter is closed, the lamp is back at 0 percent, the lamp is disconnected once, and the auto-capture menu is enabled again.